The table layout code decides which seat a set of card places belongs to by comparing the places' control names ("Picture1", "Picture2", "Picture3") against hard-coded strings. It also spells out each seat's edge range and depth-outline numbers by hand. Other table files repeat the same lookup with their own copies, so a change to how seats map to controls, edges or outlines has to be made in several places. Any one of them can drift out of step. Seat identity and its numbering should come from one shared description of the four seats.

Right now this file has its own `SeatOf` that maps a `Places` array to seat 2, 3 or 4 by name, and returns 0 for anything else, including the human's "Picture7". `Layout_OpponentPiles` then hard-codes the edge range for each seat: 51 to 75 for seat 3 and 76 to 100 for seat 4. It computes the first outline as `4 * (seat - 1) + 1`. `Layout_CompactPlaces` derives each outline as `e - 6 + 4 * (seat - 1)`. The pile-drawing file has the same name switch twice more, in `RecordOf` and `OutlineBase`, and the deal file has a `PlacesOf` switch. These are several copies of one table.

The shared seat table now in the engine is keyed on the form members themselves, not names. It gives me each seat's first edge, first hold outline and record, with a top-edge helper. I'll drop the local `SeatOf` and include that header. In `Layout_OpponentPiles` I take `first` from `firstEdge` and `last` from `TopEdge()`, and `firstOutline` from `firstHold`. I keep `left`, `k` and the loaded flag per seat, because those really differ by seat and aren't seat numbering. In `Layout_CompactPlaces`, e running 7 to 10 has to map onto the seat's four outlines starting at `firstHold`, so the index becomes `e - 7 + firstHold`. For seat 2 that is 5..8, the same as the old `e - 6 + 4` once I check it: the old form gives e=7 → 5, and the new gives 7-7+5 = 5. The numbers match.

The edge cases matter. The shared `SeatOf` returns a default `SeatParts` when no form exists or the array matches no seat. The `seat < 2` early return must still cover the human (seat 1) and the unknown case (seat 0), so I rely on the default seat being 0. I need to look at the header to confirm that. The guard that throws for anything other than seats 3 and 4 stays as it is. While I'm here, `PlanTables_Redim` is now declared elsewhere, so the local `std::function` definition and its null check go away. The call in `RedimCenters` becomes direct, which assumes the function is always defined. I should check that it is.

A test should pin down that seats 3 and 4 get edges 51–75 and 76–100, and first outlines 9 and 13. It should also check that compact placement moves outlines 5–8 for seat 2. An array that isn't a seat, or the human's, should leave the outlines untouched.